The Japanese wording in the app reads stiffly in places. The bad-field error for the calendar export's month count, "月数 には 1〜120 の月数…", is awkward. The year view's title, "2026年の一年", does not say which calendar its year is counted in. Both should read as natural Japanese and match the clearer wording used elsewhere, for example 西暦 on birth dates printed on the year page.

Right now the plan window's export check reports a month count outside 1 to 120 with a message that starts "月数 には 1〜120 の月数". That puts a space inside the phrase and repeats the noun. The year view's window title is just the year followed by "の一年". Elsewhere the wording is being made plainer. Conversion errors now name the field, as in "生年月日の日に数字を入力してください。", and the year page writes "西暦1970年10月26日生まれ". I want these two strings in the same voice, so the month count message should begin "月数には、1から120まで" and the title should read "西暦2026年の一年".

These are text changes only, and the behaviour around them should stay as it is. The test still expects the bad month count to write no calendar file and to give exactly one error box. It still expects the year view to open, be visible and print on one page. I'll check the message by its opening only, so the rest of the sentence can change without breaking the test. The title I'll check in full.